When a BLOB is extracted to a file with ExtraerObjetoBLOB, the stored TipoObjeto is used to name the file. That column is free text that anyone can write, for example by SQL. A value such as "/../../x" or "a.b" can put the file outside the temporary folder or give it an odd name. Only a plain extension should become the suffix, in lower case. Anything else should give no suffix. The file must always land in the temporary folder with its bytes intact.

Today the extraction probably takes the stored type and appends it to the temporary file name as its extension. That means path separators, ".." or extra dots in that value shape where the file ends up. The caller then opens or hands on that path expecting a file inside the temporary folder. The type is not under our control: the application usually writes something like "Imagen", but any SQL or other program can write anything. I still need to look at ExtraerObjetoBLOB itself to confirm exactly how the name is built.

I prefer accepting only a plain token, such as letters and digits, over stripping separators or ".." from the value. A stripping filter can always miss some form, and "a.b" would still give a double extension. If the stored type does not fit, the file gets no suffix rather than a cleaned-up guess. A good token is lowercased, so "PDF2" becomes "pdf2".

The test should cover "/../../x", "../x", "a.b" and "PDF2". For each one it should check that a path comes back and the file exists. It should compare the canonical parent folder with the canonical DirectorioTemporal, since the temporary folder may sit behind a symlink. It should check the exact suffix, confirm the content still equals the original JPEG, remove the file, and finally restore TipoObjeto to 'Imagen' so later checks in the same test are not affected. The test needs Entrecomillar to write the odd values and DirectorioTemporal for the folder, hence the two extra includes.